The interrupted-run test carries its own private bookkeeping. It lists Maildir message files, counts how often each TORVEX token appears across the PDF printouts, walks every folder of the profile to see where each message ended up, and scans SMTP deliveries for receipt subject lines. Other delivery tests probably need exactly the same accounting. The checks should ask shared questions instead: how often was each fax printed, in which folders is it filed, how many receipts came back. That way every test judges "exactly once" the same way, and a failure names the folder a stray copy sits in rather than only giving a count.

Today the test defines `messageFiles`, which lists the files under a folder's new/ and cur/. `checkPrintouts` opens every PDF under Printouts through `test::pdfText` and sums how often each token occurs. `checkFolders` iterates the profile's subdirectories, hidden ones included, parses each file with `MailFile::read`, requires it to sit in `.TORVEXes.Printed`, and counts copies per token. `checkReceipts` looks for the literal line "Subject: RE: <subject> From: " in each delivery's content. None of this is specific to killing runs; it is the ledger any end-to-end delivery test keeps. So I want to move it into a shared support header, a delivery ledger next to the other test support pieces, and have this test call it.

The helpers I need are a Maildir file lister that keeps today's new/cur semantics, a printout token counter, a function that maps each token to the folders holding it, and a receipt counter. The token counter returns an optional map so that one unreadable PDF fails the test instead of being skipped. The token list comes from a small local function built from `token(n)` over 1 to `kTorvexes`, so the test and the helpers use the same strings.

For the folder check I prefer asking "where does each token lie" over keeping a per-token copy count. Comparing `where.value(token(n))` against a list holding only `.TORVEXes.Printed` says in the failure message which other folder a stray copy landed in. That is more useful when diagnosing a kill at a bad moment than "filed 2 times". A folder list does not reveal two copies inside the same folder, though. So I also compare the number of files in `.TORVEXes.Printed` with `kTorvexes`. Since every token has to be there, ten files means no duplicate, assuming each message carries one token. The Inbox root is already required to be empty by its own comparison, so how the helper names the root folder does not matter here.

There are edge cases to keep. A token missing from a map must read as zero, and `QMap::value` gives that, so a fax never printed still fails the "1 or 2" check. The old code failed on a mail file that could not be parsed. I need to check that `foldersHolding` does not quietly skip such a file, or else the file count in Printed is the only thing that would catch it. The per-PDF failure message naming the file is lost with a bare `QVERIFY(counts.has_value())`, which I accept, though the helper could log the offending name. The receipt match has to stay exactly on "Subject: RE: " plus subject plus " From: ". A looser match such as the subject alone would also hit the original faxes' headers.

The remaining uses of `messageFiles`, in `killWhen`'s log line, its decoding moment and `checkPrivacy`, switch to the shared lister. This lets the `maildir_message.h`, `pdf_reader.h` and `QDirIterator` includes go, since the helpers now own those dependencies. The build file for the test support library probably needs the new source added, and that still needs a look.

What the test pins down does not change. Every TORVEX is printed once, or twice at most for a single one. Each is filed once and only in TORVEXes/Printed. Exactly one receipt arrives per subject, and the total deliveries equal `kTorvexes`. The helpers themselves should get small tests of their own: duplicates counted, absent tokens reported as zero, an unreadable PDF yielding no value, and the receipt match rejecting a bare subject.